Functions that return std::expected, such as the job-record writer's finish and read_job_record, can today have their results silently discarded, so a failed write or a refused record can go unnoticed. The compiler should warn whenever such a result is ignored.

Right now JobJsonWriter::finish and read_job_record return std::expected with a string error, but nothing stops a caller from writing a bare call and dropping the value. Doing that throws away both the produced JSON and any error, such as a path that is not UTF-8 text. Callers are meant to branch on the result, so discarding it is almost certainly a bug. Marking these declarations [[nodiscard]] lets the compiler catch such calls. I'm applying the same attribute to the other std::expected-returning functions across the project, namely the reader helpers, the URL, semver, config and manifest parsers, and the app-handle overrides, so the rule is uniform.

Marking the std::expected type itself isn't an option because it's a standard type. A project-wide alias would churn every signature. Putting the attribute on each declaration is narrow and changes no behaviour. I still need to build with warnings enabled and fix any existing call that drops a result, either by checking it or by discarding it deliberately. There's no runtime behaviour to test. The check is that a clean build produces no new discarded-result warnings.